The feed endpoint, POST /api/v1/feed, takes the whole request body into memory before it splits it into lines and checks them. A large feed therefore holds the whole body in memory on top of its checked lines. We want a POST route to be able to consume its body as it arrives, with the size limit still enforced. A body that is too large, truncated or cut off by shutdown must get the usual error answers and must never be played.

Today a Route in the HTTP server has only a handler that sees req.body once it is complete. For a POST with a known length, cpp-httplib enforces the limit, and a chunked body is collected by the server up to m_limits.bodyBytes. For the feed, that means the whole body sits in memory. I'll add an optional BodyHandler to Route, defaulting to nullptr so existing routes and their aggregate initialisers are unaffected. It is used instead of handler and receives a BodyReader that feeds a BodyPiece callback. I'm not giving handlers the raw httplib ContentReader. The reader must still count bytes against bodyBytes and write the error answer itself, so every streaming route gets the same 413, 400 and 503 behaviour. I'll make the reader return false so the handler knows not to act on a partial body. The check hook still runs before any byte is read.

The edge cases are in the private readBody. A length announced beyond the limit arrives from cpp-httplib already as status 413. A chunked body that overruns is flagged on the connection (bodyCut), or I stop it myself once the count passes the limit. The 503 should win over a generic 400 only when stopping() is true. A piece the handler refuses should keep any error status the handler already set, unless the server is stopping. The feed side then parses lines across piece boundaries and treats a final line without a newline as a line. Tests should cover:
- a newline split between pieces;
- an over-limit body answered 413 both with and without Content-Length;
- a truncated body answered 400 and none of it played.